The outbox that streams blocks to the broker can stall for good after a reconnect. Blocks handed to libmosquitto before the connection dropped keep filling the send window until each is acknowledged. If one of those acknowledgements never arrives, no new block is ever sent. A reconnect should let streaming resume, and the older blocks should still count as sent once acknowledged.

Right now run() only publishes while inFlight_.size() is below window_. Every message id stays in inFlight_ until acknowledged() erases it. The comment assumes libmosquitto resends lost ones after the reconnect and the acks follow. But if an ack for a pre-reconnect id never comes, that slot is held forever, and once enough are stuck the window stays full and waiting_ only grows until dropped. I could clear inFlight_ in wake(), but then a late ack would fall into the earlyAcks_/publishing_ path or be ignored, and sent_ would undercount.

Instead, wake() copies the current inFlight_ into a resent_ set under mutex_. The window then checks inFlight_.size() minus resent_.size() through a small helper, windowUsed(). acknowledged() erases the id from both sets, so it is still counted in sent_. Because resent_ stays a subset of inFlight_, the subtraction cannot underflow. Both the predicate and the guard in run() have to switch to the helper. I also want to document that an id==0 publish may still reach the broker twice, and that readers dedupe by sequence number. A test should fill the window, call wake(), check that publishing continues, and check that a late ack still increments sent_.